On a long sale the till slows down with every scan. Each change to the lines rebuilds the whole document from the grid, reparsing the quantity, price and discount text of every row, just to refresh the total figures. It then hands the customer display the full list of lines, which compares it row by row against what it already shows.

A scan or removal should cost about the same on line one hundred as on line one. The figures and the customer display should look exactly as they do today. That includes the thanks screen staying up while the till empties, and returns against an earlier sale still showing the sale's shares.

Today SW_TongJiJine calls document(). That walks every grid row up to rowCount(), and for each filled row lineAt reads the code, name, size and unit cells. It runs cellMoney, which trims and parses, on quantity, price and discount, and pulls the scale label and grams out of the code item's UserRole data. The totals come from that document. The whole line list then goes to m_display->showLines, which stores it as pending until its refresh timer fires. At that point applyLines searches from the front and from the back for the first differing rows. Every keystroke that touches the lines therefore costs a full text parse, and the display does a full comparison besides.

The grid now keeps its figures in a lines model, grid()->lines(). That model holds running sums and a discount total, so the text does not need to be the source of truth any more. I add currentTotals(). It takes quantity and amount from grid()->sums(), discount from lines()->discountSum(), payable as amount minus discount, and points from Till::wholePoints(payable). This mirrors what the document's totals produce, and SW_TongJiJine uses it, as does the change figure on the sale window when the tender text changes. The return window cannot use it when it is against a sale, because there the lines are the sale's shares. So I make currentTotals virtual and let that window fall back to document().totals() when m_sale is set. Its addProduct check for "no lines yet" becomes a plain hasLines() test against lineEnd(), with no document built.

lineAt now reads the figures, label, grams and fixed amount from the kept line instead of reparsing. It stays a fresh Till::Line built from the text cells for code, name, size and unit. addLabel stores the label and grams through lines()->setLabel rather than on the item's user data, so both ends use the same storage. document() iterates to lineEnd() rather than rowCount(), since spare rows past the last line need no visit. lineAt moves to protected so the return window can use it.

For the display I considered keeping showLines but passing fewer rows. The display still would not know where the change began, though. Instead I feed it per change. On construction, once m_display exists, feedDisplay calls followNewTill and wires the grid's lineAdded, lineRemoved and linesCleared signals to insertLine, removeLine and clearLines. SW_TongJiJine then only pushes totals through showTotals. The display keeps its own copy of the till's lines and the lowest changed row, and applyLines starts its front scan there. The settled guard moves into schedule, so an emptied till still leaves the thanks up. Whether an in-place edit of a row's quantity or price reaches the display without a line signal still needs a look.

Edge cases matter here. lineAdded hands over only the row, so lineAt(row) must already see the filled figures at emit time. A removeLine for a row the display never got is ignored. Insert positions are clamped to the copy's size. A display built with lines already in the grid would miss them, but feedDisplay runs in the constructor, before any line exists.

A few helpers go away with this. The column header uses setColumnTitle, and restore's price-change colouring uses setLineColour, instead of touching items directly. The cellMoney helper is no longer used.

Tests should pin down four things. The figures must equal document().totals() after scans, label lines, removals and a clear. A return against a sale must still show the share totals. The display's rows must match the till after interleaved inserts and removals within one refresh. Clearing after settlement must leave the thanks showing.